When opening or recovering the database connection fails, the message shown to the user is inconsistent. Opening shows only the explained text. Recovery shows the raw engine error. Both paths should show a clear explanation together with the engine's detail, so users and support can tell what went wrong.

Today AbrirConexion passes slot->lastError() through ExplicarFallo before showing it, so the user gets an explanation, probably without the engine's own wording. RecuperarConexion skips the explanation entirely and shows the raw lastError() text. The two failure paths that lead to the same frmAvisoConexion warning therefore speak differently. I want a single helper, ExplicarFalloConDetalle, that combines the explanation with the underlying detail, and I want both call sites to use it. The rest of each path stays as it is: the early return when platform.ending(), and the modal warning afterwards.

Elsewhere, InstalarAvisoFallos now registers ExplicarFallo with DbError::setExplainer. The new helper probably relies on that registered explainer, which still needs checking. I also need to check what it does when no explainer is set or when the explanation comes back empty. A test should pin down that both paths show the same combined text for a given lastError().